quadkit can only write IGES as the outline file that "/CAD" produces. Users who want to bring a ZEM scene into CAD tools need a complete IGES file in which each rectangle is a real surface. I want a new export switch, "/IGES", matched case-insensitively like the other switch words. It should write that file and announce "using IGES format". Today every format is wired up in separate switches and if-chains that must agree with each other. The export path also has no way for a writer to refuse bad input, such as non-finite coordinates, and stop with an error instead of writing a broken file.

Today a format is spread over three places. In this file, SelectWriters maps an InterchangeFormat to a WriterTriple, with any unnamed value falling back to kAsciiWriters. The command-line code has two more pieces. ChooseFormat turns argument 4 into an InterchangeFormat through a chain of case-insensitive comparisons, and FormatLine picks the announcement with its own switch. Adding a sixth format that way means touching three parallel pieces and keeping them in step. That is how a switch word ends up announcing one format and writing another.

So I will put the facts about each format into one row: the enum value, the switch word, the announcement and the writer triple. The table is kExportFormats, with kExportFormatCount beside it, and the lookup is FindExportFormat. ASCII is the first row and has a null switch word, because it is the default rather than something typed. When FindExportFormat finds no match it returns row 0. That keeps the old behaviour where any value other than the named formats selects the ASCII listing. ExportScene then takes the writers from the row. On the command line, ChooseFormat walks the table, skips rows without a switch word, and keeps the last match. That matches the old chain of separate ifs, where a later match overwrote an earlier one. It also still only looks at argument 4 when argc is at least 5. RunQuadkit says the row's announcement and passes the row's format on to Dispatch, so Dispatch itself can stay as it is.

The new surface writer is different from the existing ones. It emits rational B-spline surface entities (type 128) and has to check its input; for instance, it locates the first non-finite corner coordinate. A writer call that cannot produce valid text needs a way to say so. The context has a failure string for this. I will route every write in WriteRects through one helper, WriteCall, which turns a non-empty failure into an error via Fail before anything is written. Otherwise the text goes to out.Write as before. That applies to header, each rect and footer alike. The existing writers probably never set failure, but I should check that none leaves stale text there, or they would start failing. A failure partway through still leaves the OutputFile unfinished, just as a write error does now.

Beyond this file, the InterchangeFormat enum gains kFormatIgesSurfaces. Its comment should make clear that it is distinct from kFormatIges, the "/CAD" outline. The messages gain kUsingIgesSurfaces. The fuzz harness should run ExportScene over the new format too, so malformed scenes reach the new writer. The benchmark should export to out.iges and remove it afterwards.

Edge cases to keep in mind: the switch word must stay case-insensitive. Resize still prints no format line. An out-of-range InterchangeFormat reaching ExportScene directly must still produce the ASCII listing. A scene read error is still reported after the footer, so it has to survive alongside the new failure path.

Tests should pin down several things. "/IGES" in any case selects the new format and announces "using IGES format". "/CAD", "/DX", "/DW" and "/OBJ" keep their old announcements and output. An absent or unknown fourth argument gives ASCII. A writer that sets failure makes ExportScene fail with that message and leaves no finished output. A scene with non-finite coordinates, exported as "/IGES", should probably fail that way rather than produce a file.